Some files carry a colour profile that does not match how their pixels are stored, for example a grey profile in a colour photograph. Today the decoders hand such a profile out, and converting to sRGB with it reads only the blue channel as grey, which wrongly turns colour pictures grey. Decoders should drop a profile meant for other colours, as libpng does, and a grey profile must never grey out a colour picture.

Right now the PNG, TIFF and WebP decoders pass on whatever ICC profile the file embeds. ConvertToSrgb picks its input format only from the profile's header space. For a grey space it reads the blue byte as the grey, which is right only because grey pictures come expanded. A grey profile on a colour picture therefore discards red and green. I add a check in the colour header that compares the profile's space against the colours the samples are stored in (grey, RGB, CMYK). Each decoder calls it with the type it knows: PNG from its colour-type bit, TIFF from its photometric tag, and WebP always RGB.

Checking only in the decoders leaves other callers of ConvertToSrgb exposed, so that function also applies a grey profile only when every pixel has red = green = blue, and otherwise leaves the picture as it is. Tests should cover a colour PNG with a grey iCCP (no profile returned, colours intact), a grey PNG keeping its grey profile, a TIFF whose profile space does not match its photometric tag, and ConvertToSrgb with a grey profile on a non-grey bitmap.